Person records have no pages in the record panel cache today. Only the search record, editor and language pages are registered, so a person opens with none of its sections, such as details or contract. Person pages should be available through the same cache as every other record page, each tied to its section. The person kind will have several pages, so adding more later should stay simple.

Right now GetPageTable builds one static vector of RecordPageEntry rows: search record, editor and language. Each uses kAnySection and a NewPage factory that lives in an anonymous namespace in this file. Person pages cannot join, because no row names kKindPerson, and the factory template is out of reach of any other file. A person has several sections, details and contract to begin with, so its rows belong in a table of their own next to the person panels. That table keeps the person pages together and also lets a person-specific creator look pages up by section. To do that, NewPage moves into the RecordPanelCache header so both tables share it, and the local copy here goes away.

Rather than list person rows twice, I build the main table in an immediately invoked lambda. It starts with the existing three rows and appends every family table, currently just GetPersonPageTable. Other kinds with many pages can later be added to the same initializer list. Both tables are function-local statics, so initialization order between files is not a concern. A test should check that the combined table keeps the original three rows and contains both person rows with their own sections. It should also check that a person page can be created by its section.